When laying out a program folder fails because a folder cannot be made, the caller gets only a boolean and an optional free-text error string. It cannot tell which folder was refused or why. The lay-out should report failure in a structured way: a failure code, the system errno, and a message that names the folder. It should also stop without creating anything after the failure.

Right now layOutProgramFolder takes the folder and a std::string* out-parameter. Callers either pass nullptr and learn only true or false, or they keep a local string just to print it. That gives the caller no errno and no code it can check. The sys::Status type already carries a code, an errno and text, so I am returning that instead. Callers can then write ASSERT_TRUE(laid) << laid.text, and the out-parameter goes away. Keeping the out-parameter and adding an errno pointer next to it would only widen an already awkward signature.

Every caller has to move over: these start-up tests and many other fixtures, the layout tool's main, and the startup bench. The layout tool still threads its own error string through the later steps, so it seeds that string from laid.text. A test should pin down the case where a path in the way is a plain file. First, the program folder itself is a file, so making TESTS under it fails. Second, WRK is a file, so WRK fails. Each case should give SysCode::Failed, errno ENOTDIR, and the text "cannot make folder <path>: " followed by strerror. WRK/TPTL.dbf must not exist afterwards, which shows that nothing is made after the failure.